The mail-writing window has no Strg+S, so the content can only be stored by closing the window. Strg+S should store the current text into the caller's list and file, keep the window open, and count the text as unchanged afterward. Saving should apply the same checks as closing with Yes. An unsubscribe entry that no List-Unsubscribe header can carry should not be stored. Instead it should be shown and the field focused.

Today the write-mail dialog stores its content only on close. The check for unsubscribe targets and the handling of a conversion still waiting on its typing-pause timer probably live inside that closing path. I want Strg+S to reuse both steps rather than copy them. So I give the form an `UnsubscribeAcceptable` helper that shows the error from `CheckUnsubscribeText`, focuses `UnsubscribeEd` and returns false. I also add a `FinishConversion` step, so a save taken mid-typing reflects the last keystroke instead of stale HTML. The form does not know where the content belongs, so I add a `std::function` `OnSave` for the caller to fill in. If it is unset, `SaveNow` does nothing and returns false.

A `QShortcut` on the dialog carries Strg+S anywhere in the window. I also add an `eventFilter` override, installed on `RichEdit1` for bold, italic and underline keys, and on `MergeSubjectCheck` so Tab moves into the text. Tests should pin down three cases. Strg+S with `OnSave` unset returns false. A bad unsubscribe target returns false with the field focused. A successful save clears the changed state, so closing asks nothing.